Two statements in the HTTP server's accept and start paths run past the project's line-length limit. They are the choice between a TLS and a plain connection in Run::onAccept, and the endpoint lookup in HttpServer::start. Wrap them to fit so the file passes the formatter and stays readable, with no change in behaviour.

In Run::onAccept, the ternary picks tlsConnection when tls is set and plainConnection otherwise. It currently sits on one continuation line that is too long. In HttpServer::start, the declaration of the optional endpoint `where` from endpointOf also overflows. Both are purely layout problems, probably flagged by the formatter. The logic stays exactly as it is: the socket is still moved into whichever factory runs, core.opened and connection->start still follow, and a missing endpoint still leads to d->cannotListen.

I'm applying the wrapping the formatter would produce rather than restructuring the code. For the ternary, I keep the declaration and first branch on one line and put the ':' branch on the next line, aligned under the '?'. For the endpoint, I break after the '='. Introducing temporaries or if/else just to shorten lines would change structure for no gain. There is nothing new to test. The existing accept and listen tests should pass unchanged, and the formatter check should come back clean.